The shared helper that lets a dropship's passengers out only handles the whole platoon, and only while a named sequence of the mission is playing. Because of that, several missions build their own disembark requests by hand. Two of them release a named list of units (a commander plus crew or passengers). Another has no sequence at all and releases the platoon. That is the same request logic copied in three places. The helper should cover all of these cases so the missions can stop duplicating it, and a test should show that each case behaves correctly.

Today vnMISSION_Disembark looks up the runner for a slot and returns false when there is none. If there is a runner, it builds a VNSS_DISEMBARK_REQUEST with VNSS_DISEMBARK_PLATOON and the camera-release flag and creates a VNTT_SSDROPSHIPLEAVE task under the mission task. The C2M4 and C3M4 missions need an explicit list of unit ids, so each fills its own request with VNSS_DISEMBARK_IDS. The C1M1C mission has no sequence, so its private Disembark leaves pSequence null and uses the platoon. None of them can use the helper as it stands.

I will give the helper a trailing span of unit ids, empty by default. With ids it sets pUnitIds, nUnitIds and VNSS_DISEMBARK_IDS; with none it keeps the platoon flag. I also want an explicit VNMISSION_NO_SEQUENCE slot that skips the runner lookup and sends a null sequence. A normal slot whose sequence is not running still refuses and creates nothing. I prefer a sentinel over treating every missing runner as "no sequence", because a mission that names a slot probably expects its sequence to be playing. One behaviour change needs noting: C3M4 set fSpread to 20 and the helper does not, so its passengers may spread differently; that needs a check. C2M4's count becomes size_t so it can build the span. The missions' own runner checks go away because the helper does that check now.

The test pins down three things. First, a slot that is not playing (kBoat) returns false and spawns no leave task. Second, a playing slot (kLanding) with one soldier id spawns exactly one task whose data lists that id with nUnits of 1. Third, the no-sequence slot with no ids succeeds and adds a second task. The test counts VNTT_SSDROPSHIPLEAVE children of the script task and reads their VNSS_DISEMBARK data, so it needs the vehicles header.